Question banks can hold an explanation for each question, but the import/export tool does not carry them through. Exporting a bank and importing the result gives back the books and question counts without the explanations. CSV from other quiz tools may have a feedback column that is never used. A question with a reference but no feedback gets no explanation, even though the reference would help the student. Explanations should survive export and re-import. Feedback should be imported, and a question without feedback should be explained by its reference, so a converted pool is as helpful as a native bank.

The round-trip test in this file exports the sample bank and imports it again. It compares the three question tables and then, table by table, BOOKNAMES and NUMBER_OF_QUESTIONS. EXPLANATION is not in that list, so nothing checks whether explanations survive. The export side is meant to join each book's rows to EXPLANATION on table name and number and write the explanation as the last CSV column. The writer is meant to rebuild the table from the imported questions. So I add EXPLANATION to the tables the round trip compares with SELECT *. The sample bank probably carries explanations, so this comparison is a real check and not a match of two empty tables.

The test of other tools' CSV is where the new rules need pinning down. Its header gains a feedback column. The first question has a reference, [97.3], and empty feedback. The second, which had no reference, now gets both [97.313] and the feedback "The legal limit". This covers both cases. When feedback is empty, the reference stands in as "Reference: [97.3]". When feedback exists, it wins and the reference stays only in Note1. The Note1 expectation for T1A02 changes to [97.313] to match. I compare EXPLANATION with SELECT * so the table name BOOK1 is checked too.

Export then has to carry the explanation. The old check looked for the note at the end of the line. Now the note is followed by one more column, so the line should end with ",[97.3],Reference: [97.3]" before the CRLF. I keep the exported text in a variable so the failure message prints it only once.

The subtle case is re-import. The exported CSV has both a note and an explanation. If the importer treated the exported note as a fresh reference with no feedback, it could build the explanation again from it. With a non-empty explanation present, it must not. So I import out/BOOK1.csv again under the same book name, with force set because the bank already exists. The import must report no problems and leave EXPLANATION equal to what the first import produced. This is why I keep the expected rows in one vector and compare against it twice.

Other things in this area need the same guarantee. Adding a book must keep the explanations of the books left untouched. The GIFT and Moodle readers should turn their feedback into explanations, and pool formats should use their references. Those are covered in the test files for adding books and for formats. The writer should create EXPLANATION only when some imported question has an explanation or a book is copied from a bank that has explanations. A bank with no explanations at all should export as if every explanation were empty. I still need to confirm that the sample bank used here has the table, so the SELECT * comparison does not fail on a missing table.